When the slab editor is opened on a slab element's sheet, saving only copies the edited figures back into the sheet the element already holds. The element is never handed its edited sheet and is not marked as changed. The slab editor should edit an element directly, so that saving hands the edited sheet to the element and the element registers the change.

Today `EditSheet` takes a bare `TCustomGclSpace*`, and `Save` writes the result back through `EditedSheet().AssignTo(*sheet_)`. That works for a sheet with nothing behind it. But when the sheet belongs to a `TGjsjElement_BanLr`, an in-place assign bypasses the element, so the element probably never learns it changed. I want an entry point that takes the element and keeps a non-owning pointer to it next to `sheet_`. It reuses `EditSheet(element.GcSpace())` for the loading, then records the element. On save it calls `element_->SetGcSpace(&EditedSheet())` and fires `OnSavedBack` just as the sheet path does.

`EditSheet` has to clear `element_`, or a later plain-sheet edit would still save into a stale element. That means `EditElement` must set the pointer only after calling `EditSheet`. `Save` checks the element first, then the sheet, then the file name. I still need to check that `SetGcSpace` copies from the pointer rather than taking it over. Tests should pin down three things: saving after `EditElement` updates the element and marks it changed, a later `EditSheet` falls back to assigning into the sheet, and `OnSavedBack` fires on both paths.